Programming several controllers in a row for the same installation is awkward today. Every write asks for the preview and verification that the Exchange menu sets, and the journal records each write under whichever configuration file was loaded last. What's wanted is a way to write a series of controllers in which the series can use its own preview and verification behaviour and then give control back to the window's usual settings. During a series, the journal should name the site being programmed rather than the last file loaded, so the records say where each device went.

Right now `wireJournal()` sets up the preview action and then installs the write checks on `journalledWrite` directly. Verification comes from `verifiesAfterWrite()`. The preview callback returns true when `previewAction` is unchecked, and otherwise shows `boxes.review` with the translated `writePreviewLines`. The journal source's `site` lambda always returns `configFiles->lastFile()`. Nothing outside `wireJournal()` can restore these checks, so anything that swaps in its own preview or verifier, such as the series dialog wired by the planned `wireSeries()`, would leave the write stuck with them afterwards.

I'll move the `setVerifying` and `setPreview` calls unchanged into a public member, `useWindowWriteChecks()`. `wireJournal()` calls it once, and a series calls it again when it finishes to put the menu's behaviour back. That beats duplicating the lambdas in the series code, where the two copies could drift apart. For the site, I'll add a `seriesSite` string that stays empty outside a series. The `site` lambda returns it when it is non-empty and falls back to `lastFile()` otherwise. Because the source reads this at write time, no rewiring of the recorder is needed.

Edge cases: the series code has to clear `seriesSite` when the series ends or is cancelled, or later single writes will be mislabelled. It also has to call `useWindowWriteChecks()` on every exit path. The preview lambda still reads `previewAction->isChecked()` at call time, so toggling the menu between runs keeps working. Tests should pin down three things: the journal site switches to the series name and back, the checks are restored after a series, and unchecking the preview still skips the review box.